The file-system helpers COM_Mkdir, COM_RemoveFileInDir, COM_RemoveRealFile and COM_CreateSymbolLink are implemented in C++ but called from C. Today, if something inside them throws, for example an allocation failure while building paths or strings, the exception can reach a C caller and the process terminates. These entry points should never let an exception escape. They should report the failure the way the rest of the common module does and return their usual error value of -1.

Each of these four functions is declared extern "C". Internally they use C++ and call helpers such as remove_in_dir and is_root_dir. Their failure paths already log through COM_REPORT and return -1, or return 0 for the rejected root or null directory in COM_RemoveFileInDir. None of them catches anything, so a throw from a standard-library call probably propagates across the C boundary, and that is undefined or ends in terminate. The same pattern is being applied across the other common-module entry points, such as COM_Rmdir, COM_CheckDevFile and the popen and process helpers, so these should follow suit.

I'm turning each body into a function-try-block closed by DVR_C_BOUNDARY("MODULES/COMMON", -1). That way nothing inside the bodies has to move or be re-indented. It also beats wrapping each body in its own try/catch or adding noexcept: noexcept would just turn the escape into terminate, and a custom catch in each function would drift from the shared logging. The fallback is -1 for all four because they all return int and -1 already means failure to their callers. The one awkward case is COM_RemoveFileInDir, whose deliberate 0 for the root directory stays, while a thrown exception now yields -1. A test should force a throw, for example by failing allocation, inside each function and check that the call returns -1 rather than aborting. It should also confirm that the normal success and error returns are unchanged.